Autosave, the map-file save and load, and export now take their message sink explicitly, because the window-wide default is gone. The autosave benchmark still relies on that default and no longer compiles. It needs to build and measure the same work against the new interfaces.

This benchmark file builds a CourseEditor holding a MapEditor and an Autosave constructed as saver{editor}. Autosave_Save loops over saveMapFile(course.editor). Both calls depended on Messages& defaulting to windowMessages(). Autosave's constructor now requires the Messages& argument, and it is no longer explicit. saveMapFile, loadMapFile and exportMap have also lost their Messages& defaults. So the benchmark stops compiling, and I have to pass the sink myself.

I pass windowMessages() at both call sites. That keeps the benchmark doing exactly what it did under the old default, so the timings stay comparable. A throwaway sink would change where warnings go and could change the cost being measured. Other callers move the same way: the test files, and Globals, which now builds autosave with windowMessages(). The other benchmarks in this file probably go through the same objects, but that still needs a look. The benchmark has nothing to assert. Building it and seeing it run unchanged is the check.